The session script tests all run inside one test case that loops over every script. When a script fails, the report shows only a single failing test, with the script name buried in a trace message. Each script cannot be run or filtered on its own, and one broken script hides how the others are doing. Each script should be reported as its own named test.

Today TEST(Session, Scripts) walks kScripts in a for loop. It uses SCOPED_TRACE(script.name) to label any failures, builds a fresh Session and a calls vector, checks each step's shown response against the expected output, and then compares calls to script.calls. All of that happens inside one gtest case, so results and --gtest_filter work only at that level. I'll turn it into a value-parameterized suite: a Scripts fixture over Script, a TEST_P holding the same per-step body, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kScripts). The per-step assertions and the final calls check stay the same. Only the looping and the naming move into gtest.

The name generator returns std::string(info.param.name). Gtest test names must be alphanumeric or underscore, and they must be unique. The script names in kScripts probably need a check, and maybe renaming, so that instantiation doesn't fail at startup. I'm also adding a PrintTo for Script, which needs <ostream>, so failure output prints the name rather than raw bytes. A shared row-name helper include is being moved to a plain path in another test, so the build include paths probably need a look as well.